Every game-run test that begins from a fresh start repeats the same profile setup by hand. Each one types "Ann" into the first player's name box, waits a few idle passes, presses Enter, then presses Enter again at the profile list. Some tests also slip extra setup into the typing step. These copies are spread across many test files, so any change to the first-start flow means editing all of them. I want one shared way for a test to get a named, chosen first player, with an optional setup hook that runs before the name is typed.

Today each test, including the three in the map test file, spells out the same four steps on TGameRun. A Step waits for "profile_name" to be on top and types "Ann". Then come Idle(5), a Do that presses Return, and a Step that waits for "profile" and presses Return. The level test and the helper test put their own work, RegisterStandIns or a memory-file registration for the intro script, in front of TypeText inside that first step's action. So the chain is almost, but not quite, identical everywhere.

I'll add a member on TGameRun that returns TGameRun& and builds the same chain, so callers can keep chaining from it. It takes an optional std::function<void()> that defaults to empty. When one is given, it is called just before TypeText, in the same action, which keeps the ordering those two tests depend on. A plain free helper like the existing NewPlayer(TGameRun&) would also work. A member is better because it sits next to Step and Idle, reads naturally in a fluent chain, and lets me replace NewPlayer's body with a single call. The step names stay the same, so any failure messages keyed on them still read the same. Declaring it in the header needs <functional>, which the header probably already includes for Step's callbacks, but I should check.

The map tests that chain onward (the closed menu and the open menu) keep their chain from the return value. The two that stand alone just call it and then loop over their cases. There is no new behaviour to test directly. The existing run tests going through this helper unchanged are the check: map, campaign, editor, level, level dialogs and helper. The two that pass a hook need particular attention, because their registration must still happen before the name is typed.